The collision and dynamics test suites have grown a set of cases that mostly repeat what neighbouring tests already check. In the narrow-phase file these are the large-hull case along the line of centres, the box-on-mesh case across triangles and the two-spheres case. The suite should shrink to a leaner set where each remaining test earns its place, so it stays quick to read, run and keep up to date. No production behaviour should change. Every test that stays must still pass unchanged, and the shared helpers must still build cleanly.

The narrow-phase file has several tests that each drive NarrowPhase_Collide or the Touch helper through one scenario. The first builds two round hulls of 400 points with ConvexHull_Build, asserts the hull has more than 1000 edges, and then checks for a contact normal with x above 0.95 and a depth near 0.1. The second sets a BoxHull on an 8-by-8 GroundMesh and checks for four upward points spread by more than 1.9. It then repeats the check in mesh-first order and expects the points at y near -0.005. The third touches two spheres and expects a contact at (0.5, 0, 0). As an aside, it also checks that a mesh against a mesh returns zero contacts.

I am trimming these because the surrounding tests probably already exercise the same paths. RandomHullPairsAgreeInBothOrdersAndPushApart runs hull pairs in both orders. BodiesOnAFlatMeshNeverGetTiltedNormalsFromInternalEdges and RidgesAndGroovesKeepTheirRealNormals cover boxes on meshes. CachedHullPairs compares hull results against the full test. The same pruning applies in the sibling suites. That covers the sphere and hull ray casts, two convex hull build cases, the closest-point-on-triangle region table, two hinge tests, the multi-simulation DynWorld step test and the swept-sphere wall test. I would rather cut whole tests than weaken their tolerances. Looser checks would keep the cost and lose the signal.

One loss needs a conscious decision. The sphere test is the only place here that asserts a mesh-against-mesh pair is rejected with zero contacts. Before I drop it, I still need to check whether another test covers that unsupported-pair rule. If none does, it may deserve a small test of its own rather than staying buried inside a sphere test. The same goes for the large-hull case, which is the only one here that stresses a hull with over a thousand edges. I am accepting that gap knowingly, not by accident.

The main mechanical concern is what the removals leave dangling. In the primitive ray-test file, the Cast helper and its anonymous namespace exist only for the two ray tests, so they go too. Otherwise an unused function in an anonymous namespace would raise a warning. In the narrow-phase file, AddShape, GroundMesh, BoxHull, Touch and ExpectNear are probably still used by the remaining tests. I need to confirm that, especially for ExpectNear and ConvexHull_Build, before I leave their includes and helpers alone. The sphere test is the last one in the file. Its removal must leave the closing brace of RidgesAndGrooves intact.

Includes such as cmath and tuple in the geometry test file may become unused once the region-table test goes. That is harmless, but I will look. In the dynamics files the Door and Hinge helpers must still have callers, or they become dead code. The same check applies to WallMesh in the mesh container file.

No new test is needed, since no behaviour changes. What must hold is that every remaining test in each touched file compiles and passes exactly as before. The build should add no unused-function or unused-variable warnings from the helpers that lost callers. Any coverage I decide to keep, such as the mesh-against-mesh rejection, should be pinned in its own focused test.